Window tests that talk to the JSON API over loopback pick a free port and then configure the window's server on it. If another program grabs that port first, the test client talks to the wrong program and fails in confusing ways. These tests should reliably reach the window's own server.

Today WindowApi, WindowTransmitQueue and the band-hopping fixture each call freePort() into a member, seed the four TCP settings by hand, and call build(). freePort() only reports a port that was free at that moment. Between that check and the server listening on its network thread, another process can bind the port. The client's connect then succeeds against that process. The fix belongs in WindowFixture, so the three copies collapse into one buildWithApi() that stores the port in a shared apiPort member.

Inside it I seed the settings, build, then wait until portListener(apiPort) reports someone. Waiting only for the connect to succeed cannot tell who answered, so I check that the listener is ThisProcess. If it is not, I close and destroy the window and retry on a fresh port. I allow five attempts, then ADD_FAILURE rather than hang. Callers must switch from port to apiPort. A test should pin down that the listener is this process and that the port is released once the window is gone.